Saved games can hold reaction use counts and recent-reaction histories that the game does not handle well. A count too large for the counter, or a negative one from a hand-edited or damaged save, should not wrap or turn into nonsense: it should be treated as the largest count the game can hold. Performing a reaction that is already at that limit should keep it there, both in the game and in the file. A history longer than the game keeps should load as only its newest entries, and the save written when the game starts should hold just those.

The save format stores each done reaction with a count attribute inside AllReactions, and the recent history as Reaction entries with a Time inside LastReactions. How the loader turns the count text into the useCount it exposes through doneReactions() still needs a look. My guess is that it parses into a plain int or an unsigned value. With that, "2147483648" or "4294967295" would overflow or wrap, and "-1" would become a negative count. Incrementing a count that already sits at the int maximum in performReaction would also overflow.

I want one rule that covers all of this. The count saturates at 2147483647. Any value that does not fit, whether too large, far too large like 99999999999, or negative, reads as that limit. I considered two other options. Rejecting the reaction would throw away a reaction the player really did. Clamping a negative count to zero or one would understate it. A negative number in that attribute most likely came from an unsigned count written past the signed range, so treating it as the limit fits that cause best. In-range values such as 7 and the exact limit must still come through unchanged.

The increment path needs the same guard: at the limit it stays put. The written file then contains count="2147483647", and reading it back gives the same value. For the history, the loader should keep only the newest entries, up to the length the game holds, counted from the end of the list. The save the game writes on start then naturally holds only what was kept. I still need to check whether the reader already caps the history anywhere, or appends everything it finds.

For the tests, I loop over the count cases within one GameWorld and restart main_game_1 for each. I check that exactly one done reaction loads and that its useCount matches the expected value. After the last case I perform Fire plus Water again and confirm the count stays at the limit in memory, in the file text, and after another restart.

For the history, I write 1000 entries with increasing times. They alternate between Water and Stone as the second source so that no entry repeats the one before it, in case consecutive duplicates get merged. I assert that the loaded size equals the game's history length, that the newest entry has time 1000, and that the oldest kept one has time 901. I also parse the rewritten save and count the children under LastReactions, which should equal the same length.